In the entry window, a row that has a value typed in but no date is silently dropped when the rows are handed over, for example on F5. The cheque's amount then vanishes with the window and the clerk gets no warning. What is wanted is this: before the hand-over, the clerk is told which rows have a value without a date. The clerk can then leave them out, which is the default on Enter and keeps today's result. Or the clerk can go back to type the missing date in the first such row, and nothing is handed over.

Today `ConfereLinhasDaEntrada` checks the cells with `grid_pre->ConfereCelulas`. It then walks the model's rows with the shared date and operation-date check, and empty dates are skipped. A row with a value and an empty date is skipped the same way. The existing test case "valor sem data passa" pins that down: the value passes through unnoticed and only the next row's missing value stops the check. Nothing tells the clerk that an amount is about to be left out.

I'll add a check that runs only when `exigeValor` is set. It goes after the cell check and before the row walk, which stops on the first problem. It scans all rows for a non-empty trimmed `Valor` with an empty `Data` and collects their 1-based numbers, so the question names every affected row at once and not one per attempt. If there are none, it returns true. Otherwise it asks through `ServicoMensagens().Pergunta` with true as the default, so Enter keeps the old behaviour of leaving the rows out. On "no" it makes the first such row's date cell current, focuses the grid and returns false. The wording sits in a free function, `TextoValorSemData`, declared in the header, so tests can build the expected text. It handles singular versus plural: for several rows it joins all but the last with commas and puts "e" before the last, and it adds the plural "m" to "fica".

The tests need updating. The existing "valor sem data" case now expects the question and then the missing-value message. The F5 test with row 4 now expects exactly that one question. A new test should answer "no" with rows 2 and 3 dateless: the window stays open, the text lists "2" and "3", the current index is row 1 column 0, and after typing the dates a second F5 hands over with no messages and the full total.